The tray code and at least one other file each carry their own copy of the same double-to-pixel conversion, which saturates to the int32 range, maps NaN to zero and truncates toward zero. Keeping several copies invites drift. Pixel truncation should behave identically everywhere, with one definition to maintain.

Today `clamp_truncate` in this file returns 0 for NaN. It returns the int32 maximum when the value is at or above it and the int32 minimum when the value is at or below it. Otherwise it casts, which truncates toward zero. `to_pixel` in another file is a line-for-line duplicate. I want both to forward to one shared routine, `tlx::truncate_to_pixel`, from `base/pixel_rect.h`. It must keep exactly these semantics: NaN to 0, inclusive saturation at both bounds, and truncation toward zero rather than rounding or flooring.

I am keeping `clamp_truncate` as a thin wrapper instead of renaming every call site, so the callers stay untouched. The `<cmath>` and `<limits>` includes here may become unused; that still needs a look. A test on the shared function should pin NaN, ±infinity, values just past each int32 bound, and negative fractions such as -1.5 giving -1.